The swap API keeps its own private copy of the swap-building options record, fee mint choice included, so the API layer and swap building can drift apart. The API should describe options in the same types that swap building uses, with one shared definition.

Right now this header declares its own FeeMint enum (InputMint = 0, OutputMint = 1), and the API's TransactionConfig, with fee_mint, prioritization fields, dynamic slippage and the rest, is defined inside kestrom::api. Priority levels and DynamicSlippageSettings are already aliases of core types, so fee mint is the odd one out. Swap building needs these options as well, so if each layer keeps its own copy, any new field or enum value has to be mirrored by hand or be converted at the boundary. I'll include core/swap_transaction/transaction_config.h and make FeeMint a using-alias of core::FeeMint. That fits the pattern this header already follows, so I won't write a converter.

The to_string(FeeMint) overload stays declared here and must keep returning "InputMint" and "OutputMint". Its parameter now names the core type, so I should check that no other to_string for core::FeeMint collides with it. The other header swaps its struct for using core::TransactionConfig. Its for-each-option helper walks fields in declaration order, so the core struct has to keep the same member order, and the same comment on the addConsensusAccount alias. Tests should pin the JSON keys, that order, and the round-trip of both fee mint strings.